When a curve chart's time axis follows the newest sample, the whole chart is repainted from scratch on every paint: white fill, frame, title, value axis, grid, labels and legend, even though only the time axis's ticks and labels have moved. This makes a live, scrolling chart much more expensive than one that stands still. The frame, title, value axis and the plot's edges along the time axis should be kept between paints while they stay the same. The pixels must be exactly what a full repaint would produce.

Today drawChart compares the whole Backdrop from layOut with mBackdrop. Any difference, including time-axis ticks that shift with a moving window, repaints everything into mImage and drops mBackdropImage. The column-wise copy-back through mInk only applies when the backdrop holds still for two paints, so a scrolling chart never benefits from it.

I will split the backdrop into two layers. The base is the frame, the title, the value axis, and the time axis's top and bottom edges, which the ticker can paint alone through a new paintEdges. Over it go the time axis's ticks and labels (paintTicks) and the legend. The legend belongs on top because it is painted over the ticks, so wherever ticks are put back, it has to be repainted too. SameBase decides whether the base held. If it did, I keep mBaseImage. The next paint then copies back from the base only what the old over-base layer and the curves inked, and paints the new ticks and legend on top. The other choice is a dirty-region repaint of everything, but that would redo the value axis and grid for nothing. The ink rectangles come from the ticker's tickInk, padded with kReach for pen width, square caps and label antialiasing, plus the legend's box. A plain memcpy per row (CopyRects) does the restore; it only handles matching sizes and 32-bit formats.

The cases to watch are a resize, where the sizes differ and everything is repainted, and the first paints before mBaseImage exists. A fully held backdrop still needs the cheaper curve-only path, with mBackdropImage now seeded from mBaseImage. A test should scroll the time window over several paints and compare mImage pixel for pixel with a fresh full paint. It should include labels near the plot edges and a legend overlapping ticks.